In the measurement list window, the ID number and remark fields for the selected measurement do not save what the user types into the database. They should store the text on finishing the edit, and show the correct values again when a different record is selected.

The list form TFAuflistMessungen has the EditIDNummer and EditBemerkung line edits. As far as I can tell, finishing an edit in them probably does not write the text back to the current TStatMat record. So an identification number or a remark like a crack note is lost. The fix is to handle editingFinished on each field and write the text into the IDNummer and Bemerkung columns of the current StatMat row, the one TStatMat is positioned on. The fields must also refresh when the cursor moves, so a record's text never shows against another record. I still need to check how the form already follows record changes and hook into that, rather than adding a separate polling path.

The test places TStatMat on Lnr 2 and types into both fields, firing editingFinished each time. It then reads the row straight from the database with a query on Lnr = 2, so it checks the stored data and not the widget. Last, it moves the cursor to first and expects EditIDNummer to be empty. That pins down the refresh on navigation, and it assumes the fixture's first record has no ID number.